A feed list's file name comes from its name (ForlisteNavn), so a name like '../../Escaped', read from disk or imported, makes saving write outside the feed directory. Saving should always stay inside that directory, and an imported list whose name cannot be a file name should take its file's name instead.

Today FileNameFor joins FeedDirectory() with ForlisteNavn plus ".mix" or ".eqf" and records the result in ForListeFilNavn. Separators or ".." in the name reach the path unchecked. The scan saves lists after bringing them up to date, so such a file ends up outside the directory. I keep ForlisteNavn itself intact, since it is the user's text and the test expects it to survive in Gammel.eqf. I only change how the path is derived. When ValidateFileName reports a problem, I first reuse ForListeFilNavn if it lies strictly below FeedDirectory(), so the list saves back over the file it came from. Otherwise I replace slashes, backslashes and control characters with '_', prefix '_' to an empty or dot-led name, and trim characters while the name is still invalid, which handles an over-long name.

ImportFeedList has to change too. An invalid name gives way to the file's stem, and if the stem is also invalid the import fails with an error. The test should pin down several things. After a scan with two guarantee lists, no Escaped.eqf exists above the feed directory. Gammel.eqf keeps its name text. An imported list gets the name "Udefra" and is saved as feeds/Udefra.eqf.